Starting Brevanto with a scene file on the command line, as in "brevanto scene.brv", currently ignores the file, and the user has to open it through the menu. The scene given should open at startup, and any failure should be reported the way the program reports other errors.

Right now main sets the locale, names the application, builds the platform, the Qt window and MainWindow, maximizes the window and enters the event loop. It never looks at argv beyond handing it to QApplication. MainWindow already has OpenSceneFile, so all I need is to call it with the first argument. I can't call it right after showMaximized, though, because the window doesn't have its final size until the event loop has handled the resize. So I queue the call with a zero-delay QTimer::singleShot tied to the window. That way it runs once the loop starts and gets dropped if the window goes away first.

A bad path or a broken file must not crash startup, so I wrap the call in platform::ReportingErrors, which probably shows the error the usual way. Only the first argument is used, and nothing happens if none is given. I also set the organization name, because QSettings, which now holds the recent-files list, needs it to find its storage. A test should check that a file given on the command line ends up loaded.